The fuzz seed writer and the damaged-level writer for the command-line tests each carry their own copy of the same plumbing. Both check the OUTPUT_FOLDER argument, create the folder, and write binary files with ofstream. Both also build the "every plain size claims 4 GiB" level with their own byte loop. The copies have already drifted: the damaged-level writer ignores a folder it cannot create. I want one shared way for both tools to do these jobs, with a single, consistent failure behaviour. The seeds and levels they write must stay byte-for-byte the same.

Today this seed writer's main checks for exactly two arguments and prints a usage line with exit code 2 otherwise. It then calls create_directories and prints "cannot create …" with exit code 1 if that fails. write_seed opens an ofstream, writes one selector byte from name_selector(v), then the file. write_dxf_seeds streams char(0) followed by dxf_text for each mesh. The BMP loop writes each bitmap raw. Near the end, a local loop finds section_offset for "32-bit pages", "16-bit pages", "extra 32-bit pages" and "level data" and sets four bytes at each to 0xFF. The damaged-level writer repeats nearly all of this. It has its own write helper, the same argument check and the same lying-size loop. However, it calls create_directories and then never looks at the error code.

The cause is plain duplication in two small tools that share test_levels. Each time someone adds a similar generator, the chance grows that one copy gets fixed and the other does not. The ignored error code already shows that.

I plan to move three things into a shared header, seed_files.h, that both tools include. The first is output_folder(argc, argv), which returns an optional path. The second is write_file(dir, name, bytes, prefix), which writes an optional prefix and then the data, and reports whether the stream stayed good. The third is with_lying_plain_sizes(built_level), which returns the patched copy. Each tool could instead keep a thin local wrapper, but that would keep two places to maintain. The prefix parameter is enough to cover both the selector byte and the DXF leading zero, so write_seed collapses into a single call. The lying-size loop is the same in both files. One version computes the offset once per block and the other once per byte, but both give the same bytes, so sharing it is straightforward.

Both mains will return 2 when argc is not 2 and 1 otherwise when output_folder fails. The helper therefore has to print the usage and the "cannot create" messages itself, because main no longer does. For the damaged-level writer this means it now fails on an uncreatable folder instead of carrying on, which I consider a fix. Both files drop the <filesystem> and <fstream> includes but still name std::filesystem::path, so the new header must pull in <filesystem>. The final "cannot write … into %s" message still uses argv[1], which is fine because argc has already been checked.

The DXF prefix needs care. The prefix must be std::string(1, '\0'), not a literal "\0", because the literal would give an empty string and silently drop the selector byte. The DXF text is a std::string, so I copy it into bytes before passing it. write_file must return false on any stream failure, or the ok chains in both tools will stop catching write errors. I should also check whether other generators in the project repeat this pattern and could use the header, but that can wait.

A test should pin down that every seed and damaged level is byte-identical to what the old code wrote. In particular, the first byte of each write_seed output must be the selector, the first byte of each DXF seed must be zero, and each of the four plain-size fields must be all 0xFF. It should also check the exit codes: 2 for a wrong argument count, and 1 for a folder that cannot be created, in both tools.